When the directory comparison decides to copy a file over an existing target, it has already looked at that target freshly. The copy then looks at the target again on its own. If the user saves the target in the short gap between these two looks, the copy takes the newly saved file as its starting point. It then overwrites the user's newest version without warning. The copy should judge "has the target changed?" against what the comparison saw, keep a target saved in that gap, and log the usual "changed during copy" warning.

Right now `Verzeichnisvergleich::Ausfuehren` runs `DateiPruefen` on both sides. It then calls `KopierDienst::Kopieren(von, nach, groesse)`. Inside, `EinzelKopie::Ausfuehren` does its own `fs_->Stat(nach_, &ziel_vorher_)` and later checks that the target still matches `ziel_vorher_` before putting the copy in place. Because that baseline is taken after the decision, a save in between becomes the baseline and gets replaced. The fix is to hand the caller's look down so it serves as the baseline. That look is earlier, so anything saved since is still caught when the copy is put in place.

I'll pass an optional look at the target, whether something was there and its FileInfo, as a defaulted pointer parameter on `Kopieren`. It goes through `Kopierer::Kopieren`, `Uebergeben` and `DateiKopieren` into `EinzelKopie`. A nullptr keeps today's behaviour, where the copy stats the target itself. That matters for `KopierenNeu`, which never replaces anything and gets nullptr. It also covers other callers that have no fresh look. `ProbeKopierer` only accepts the parameter and ignores it. The test `Aufzeichner` has to forward it, or the walk tests would quietly go back to the old double look. When the caller saw nothing there, `ziel_da_` is false, so a file that appears in the gap counts as a change too, assuming the place-in-position check handles "absent then present".

The test should have the source newer than the target. It uses the recorder's `bei_kopie` hook, which fires just before the real copy runs, to save the target with new content and a newer date. After the run the target must still hold the saved text, the source must be untouched, and the log must carry the warning "Vergl: Während des Kopierens geändert: " followed by the target path.